When a result site's addresses all point at this machine or its local network, the fetch is refused, yet the run reports that site as visited. This inflates "访问网站 n/m 个" and hides that a site was skipped. Such sites should still count toward the site progress, not as visited, and the summary should say how many were left unvisited for this reason.

At present, SiteVisits::PageClosed increments progress_.sitesDone once a site's pagesOpen reaches zero. It does this whether pages were read or every fetch came back FetchError::Refused. So a loopback site shows up in both the "网站 n/m" panel and the "访问网站" text as visited. I want to keep a per-site flag that is set when robots.txt or a page answers Refused, plus a count of pages read for that site. When the site closes, it goes to a new sitesRefused counter only if it was refused and no page was read. If some pages came through, it still counts as visited. A refused robots.txt marks every job waiting on that origin.

The "网站 3/3" panel and BatchSession's per-site progress line must still advance for refused sites. So both should compare on sitesDone plus sitesRefused, not on sitesDone alone. The summary gains a "本机或内网地址 k 个未访问" clause, printed only when k is nonzero. The batch test that includes a loopback site now expects 12/13 visited and one refused. A new test answers Refused for both robots.txt and the landing page of one of three sites, then checks sitesDone 2, sitesRefused 1, the full 3/3 panel, and both message fragments.